The bearing window (ZeichnePeilFenster) and its value rows are drawn without the world's command table. Unlike every other panel, they do not react to the in-game pointer. Hovering or clicking over the bearing window does nothing. The window and each of its rows should take part in pointer handling the same way the other panels do, so the game interface behaves consistently.

Right now ZeichnePeilFenster builds its CXFenster with nullptr in the slot that other panels fill with a CXBedienung. Each CXWerteFeld row is built the same way, with nullptr in that position. So neither the frame nor the rows are registered with any command table, and the pointer passes over them. The world, a CXAreaDienste obtained through von.GibDienste(), is where that table should come from. The test-side service class now exposes it through GibBefehlsTafel(), backed by a pBefehle member that defaults to nullptr.

I'll fetch the table once, before building the window. welt can itself be null, so I guard that and fall back to nullptr, which keeps the old behaviour when there is no world. The same pointer then goes to the window and to every row in the zeilen loop. That way rows and frame are registered with one table rather than fetched separately, which could drift apart. Since test worlds default the table to null, existing drawing tests should still run. A useful test would set a table on the world and check that the window and its rows end up registered there. A second test should check that a world without a table still draws the window unchanged.